The port enumerations for the GPU, SPU, gamepad and cartridge pack several enumerators onto each line. That makes them hard to scan. It is also hard to tell which index a given port has. And any edit to the list reflows the whole line, so reviews and blame history are noisy. I want each of these enumerations laid out with one enumerator per line, matching the style readers expect for register maps. The names, order and values must stay exactly as they are, because the numeric port offsets are part of the hardware interface that programs depend on.

Right now GPUPorts, SPUPorts and GamepadPorts each spread their enumerators over three or four lines, with several names per line. CartridgePorts fits on one line inside its braces. The enums have no explicit initialisers, so each port's index comes purely from its position, counting from zero, and the values are only meaningful as offsets added to bases such as GPUBase or SPUBase. For someone reading or editing the map, finding the index of, say, GPUDrawingAngle means counting across wrapped lines. Inserting a port later would reflow a whole row.

The fix is purely about layout: one enumerator per line, with the trailing NumberOfGPUPorts, NumberOfSPUPorts and NumberOfGamepadPorts kept last as the counts. I could also add explicit `= n` initialisers to make the offsets visible. I won't, because that adds a second source of truth that can drift from the ordering, and it would be a semantic edit rather than a formatting one. A vertical list already makes positions easy to count, and it keeps any future change to a single line.

The short enums, TimerPorts, RNGPorts and MemoryCardPorts, stay on one line. Each is short enough that splitting adds nothing, and leaving them alone keeps the change small. CartridgePorts has only four entries, but it already spans several lines, so expanding it fully is consistent with the others.

The main risk is accidentally dropping, duplicating or reordering an enumerator while re-laying out the lists. That would silently shift every later port offset and break the mapping that programs rely on. I'll compare the sequence carefully: eighteen GPU ports before NumberOfGPUPorts, fourteen SPU ports before NumberOfSPUPorts, thirteen gamepad ports before NumberOfGamepadPorts, and four cartridge ports. The underlying type stays int32_t for each. Nothing else should need to change, since no name or value moves. If the project uses an automatic formatter, its configuration probably needs a look so it doesn't collapse these back into packed lines.

For tests, the useful thing to pin down is the numeric values. A set of static assertions would do it, for example GPURegionHotspotY one less than NumberOfGPUPorts, or SPUChannelPosition and GamepadButtonR at their expected indices. Those would catch any reordering now or later. Beyond that, the build and any existing tests that exercise port reads and writes should pass unchanged, since the generated code is identical.